When a segment follows only part of a base law's curve, set by its start and end fractions, the formula pieces the law hands back are wrong. Laws built on a base law pass on the whole curve's pieces. The fractional curve passes zero. Neither gives the segment's own displacement, so the equation export and anything else that reads these pieces describe a curve the segment does not follow. The pieces should give the segment's normalised displacement over the stretch. Each piece's start and end should fit the segment, and a full 0–1 stretch should behave as it does today.

StiraLeggeBase evaluates the base law at x1 and x2 and works out k = Alzata / (g2 − g1) and the offset k·g1. It caches them per law and key when the evaluation showed nothing unexpected, and hands them to Stira for S, V and A. It returns nothing. So the callers that write pieces only have the base law's own pieces. SeguiTrattoLeggeBase leaves those in Tratti unchanged, and CurvaConFrazioni writes TestoZero whenever the stretch is not 0–1. Those pieces are in the base law's abscissa and in the whole curve's scale, not the segment's.

The pieces are normalised displacements, per unit of rise, so k itself is the wrong factor. StiraLeggeBase should also return the scale for a unit rise: 1 / (g2 − g1) and that times g1. I'll keep it in the cached Scala next to k so a cache hit still returns it. From that scale, one helper can build a stretched piece for any caller. The helper replaces x in the base formula with (x1 + d·x), leaving out x1 when it is zero. It wraps every number in parentheses so negatives read correctly, multiplies by the scale, and subtracts the offset only when it is nonzero. It maps the piece's start and end through (t − x1)/d, clamped to 0..1. A piece lying wholly before or after the stretch then keeps no width at the segment's start or end. d can be zero only when x1 = x2, and that already raises in StiraLeggeBase first. Replacing plain text assumes "x" appears in the formulas only as the variable, so I still need to check that none of the base formulas contain an x anywhere else.

SeguiTrattoLeggeBase should build the seven stretched pieces only when Tratti is set and the stretch is not 0–1. It should cache them per law and fractions only when nothing unexpected showed. CurvaConFrazioni should cache the stretched formula alongside its scale. AccCostante currently writes only the piece for its own half. Stretched, the segment needs both pieces wherever X lies, so it should always write both.

The tests should evaluate each piece at points inside its range and compare the result with (S − SIniziale) / rise. They should cover partial stretches, including one that crosses AccCostante's 0.5 and one that leaves a piece outside the stretch.